The switch on the decoder's result in LineEditor::ReadCharacter spreads each short case over several lines. This makes a small dispatch look bigger than it is and harder to scan. The cases should be compacted into one-line form, with behaviour left exactly the same.

ReadCharacter reads one byte at a time and passes it to decoder.Feed. It skips EINTR and EAGAIN, and reports kEndOfInput when the read gets nothing. There are three outcomes. Character returns kGotCharacter. More keeps reading. Invalid sets self->damaged_ so the line is refused later, and then keeps reading, which matches the comment about libedit silently dropping the byte. Each case is only a statement or two, but each one takes two or three lines. That visually hides the fact that the switch is a trivial mapping.

I am putting each case on a single line, including the Invalid case with its assignment and break. This is a formatting change only, so no new behaviour needs testing. The comment above Invalid stays where it is. I leave out a default so the compiler can still warn if a Step is added later. The formatter configuration probably needs to permit short case labels on one line, or it will undo this. That still needs a look.